When a sale at the counter is marked denied by its code alone (the authority refused its NFC-e, but its status is still 'ABERTO'), the cashier's next item or payment action is refused with a generic "no longer open here" message. The sale then leaves the screen, so nobody settles it: the stock stays out and the row stays 'ABERTO'. The sale should stay on the screen and accept nothing more. The cashier should be told plainly that "F5 - Concluir Venda" closes it as denied, which returns the stock and the order and discards the payments, so such sales stop being stranded.

Today TravarVendaAberta locks the sale in state 'ABERTO' and then asks TSituacaoVenda whether it is still Aberta. A sale whose stored answer code says it was denied keeps 'ABERTO', but it classifies as Denegada, so the gate returns false. The existing test shows what follows: the cashier sees the generic MensagemVendaFora text with "Denegada", and VendaID() drops to 0. ReabrirTabela makes the same check. It only reloads items when the situation is Aberta, so a denied-but-open sale falls off the screen. RecusarSePagamentoIniciado does the same by calling ReabrirTabela for anything that is not Aberta.

The odd part is that ConcluirVenda already knows this case. It has a branch for "denied by the authority while still open here" that settles the sale the way giving it up does, exactly once: the denial's marks are written, stock and order come back, payments are discarded. The cashier just never reaches it, because the screen has already let go of the sale. The fix is to keep the sale where that branch can act and to point the cashier at it.

I'll pull the condition into a single static predicate, DenegadaAEncerrar. It is true when the read row exists, its STATUS is 'ABERTO', and it classifies as Denegada. Alongside it goes a message builder, MensagemDenegadaAEncerrar, that names the sale, says it takes no more items or payments, and says F5 closes it as denied. ConcluirVenda's branch switches to the predicate, so all four places agree on one definition. TravarVendaAberta reads the situation once. If the predicate holds, it shows the new message and returns false; otherwise it keeps comparing against Aberta. RecusarSePagamentoIniciado does the same check before its generic path and returns true without calling ReabrirTabela. ReabrirTabela accepts either Aberta or the predicate, so a reload keeps the sale and its items instead of clearing them.

I won't widen the classifier itself to call such a sale "Aberta". Other code probably relies on Denegada meaning denied, and the row must still refuse items and payments. Only the screen's decision to keep it changes, not what the sale is. The STATUS check matters too. A sale already settled as denied no longer carries 'ABERTO', so it still leaves the screen like any other non-open sale, and F5 can't settle it twice. A sale the office closed elsewhere still goes through the existing ReabrirTabela path. The new message goes through TSistemaMensagens::Avisar with the title "Venda Denegada". I still need to check what callers of TravarVendaAberta do on false. If they show MensagemVendaFora or clear the screen themselves, this case needs to skip that. The header also needs the TSituacaoVenda include for the predicate's parameter type.

The test for a sale denied by code should now pin several things. Adding an item fails, the presenter shows MensagemDenegadaAEncerrar(v), VendaID() is still v, and no item or stock moves. Then ConcluirVenda returns false with the "foi denegada pela SEFAZ" text, VendaID() drops to 0, FVendaIniciada is cleared, STATUS is no longer 'ABERTO', and stock is back to its value before the sale. To make that last check meaningful, the test should also assert that the item actually moved stock first.